When a run ends without putting its temporary output files in place, those files should be removed. On Windows they are left behind, because they are still open when the cleanup tries to remove them, and Windows will not remove an open file. The stray temporaries clutter the output directory and can be mistaken for results. Cleanup should leave nothing behind on any platform, whatever path ends the run.

In `Program`, `Run run` is declared before `OutputFile file`. Members are destroyed in reverse order of declaration, so `file` is torn down first and `run` last. Tearing down `file` removes the temporary output that was never put in place. Tearing down `run` is probably where the writers close their streams. So the removal happens while the stream is still open. On POSIX that works anyway, but on Windows it fails. I could add an explicit close step before `Program` goes away, but every early return would have to remember to call it. Declaring `file` before `run` fixes the order once, because the writers then close their streams before the temporaries are removed. I'll add a comment above the struct saying the order matters, so nobody reorders the members later.

Along with this I'm moving `Writer` to accessors instead of writing its fields directly. In this file that means `side.out.fp = fp` becomes `side.out.open(fp)`, reads of `fp` become `stream()` (for `truncateFile` and `filePosition`), and `failed = true` becomes `fail()`. The comment on `finishLines` elsewhere also needs rewording so it no longer names `out.failed`. A test should end a run on a fault after the output has been opened as a temporary file, and check that no temporary file is left, especially on Windows.